On a strongly magnified Smith chart, the large grid circles and the VSWR circle drift visibly off their true positions, because the painter's own arcs lose pixel accuracy at huge radii. Zoomed-in grids should stay accurate to within a fraction of a pixel.

Today DrawArc hands every arc straight to QPainter::drawArc under the chart transform, and the VSWR circle goes through drawEllipse. QPainter builds these from four Bézier quarters, which stray by up to 0.03 % of the radius. At zoom 1000 a resistance circle can be 150 000 pixels in radius, so the error reaches many pixels. I would rather not reach for a finer Bézier split or clip the rectangle myself. It is simpler to compute the visible part of the circle in device pixels and draw polylines whose chords stay within a quarter pixel. The threshold is about 2000 pixels of radius, where QPainter's error nears a pixel. The unmagnified chart keeps the plain call.

The header declares a flattening helper that takes the arc, the transform and the view rectangle. It returns one polyline per visible stretch and nothing when the circle misses the rectangle. Only the part near the window is sampled, found from the law of cosines around its middle. That segment is intersected with the arc's own start and span across several turns of 360 degrees, so arcs that wrap still work. A circle that lies within the window is seen all the way round. Tests should check these things: every vertex lies on the circle, every chord's middle stays within a quarter pixel of it, the polyline runs only a little past the window's edges, a distant circle gives nothing, and a reactance arc stops at its own endpoint. DrawArc also needs the transform, the window size and the whole-chart flag at every call site.